Clients that poll a game session fetch it over and over even when nothing has changed. A held poll should instead wait and answer as soon as the room changes or a running clock's shown second ticks over. The idle heartbeat should also stop running once no clock is running.

Today Rooms::changed saves the record and calls armTimers. armTimers arms the bot timer and the per-room clockTimer for the deadline that rules::clockDeadlineMs gives. The heartbeat starts once, in load, and fires every second forever. With held polls, two things must wake a waiting client. The first is any change, so changed has to call wakeWatchers after arming. The second is the displayed remaining seconds of a running clock, because the room's tag includes timeRemainingSeconds.

I plan to add a single-shot precise tickTimer per room. It runs only while there is a deadline and someone in room.watchers. Its delay is (left - 1) % 1000 + 1, with left clamped to at least 1, so it fires when the shown second next changes. Its handler refreshes, wakes, and re-arms. I would rather do this than wake every watcher from the heartbeat, which would touch every socket each second. For the same reason armTimers restarts the heartbeat whenever a deadline exists, and the heartbeat's own handler stops it when no clock runs.

Tests should pin three things: a watcher is woken about once per displayed second, there is no tick when nobody watches, and the heartbeat stops once clocks end.